The event data list's columns have fixed widths, so some header captions, and the times shown under them, can be cut off. Every column header (and the values beneath it) should show in full, and this should be covered by the event data form's test.

Today TEventDataForm sets seven fixed widths on DataSG and writes the captions into row 0. Nothing checks whether "Time (Sec)", "Real Time" and the rest fit those widths, so a font or style can clip them. I am adding a fitting facility to StringGrid: TextWidthOf measures a column's texts, FitColumns widens columns but never narrows them, and SetAutoFit refits after the program has filled the grid. The form turns on auto-fit right after writing the headers. I prefer this to picking larger constants, because a measurement follows the font in use. The never-narrow rule keeps the 180 given to column 3, which the existing test still expects.

In this test I loop over all seven columns and assert that ColWidth(c) is at least TextWidthOf(c, 1). With maxRows set to 1 only the header row is measured, so the check stays about captions and does not depend on event rows. Streaming the caption on failure names the column that is too narrow. The width and snap-back checks stay as they are.